When the program exits, Chromium inside the web engine prints its own error messages to the terminal, for example about a GPU command buffer being given up. Users should not see them. Chromium's log should stay quiet below fatal errors by default, while still letting anyone debugging the engine turn it back on.

QuietWebEngineLog currently only sets Qt logging filter rules that switch off the debug and info output of "qt.webenginecontext". QT_LOGGING_RULES still takes precedence over those rules. Chromium writes its own log separately, and Qt's category filters do not reach it. So errors Chromium prints at shutdown still land in the user's terminal. The lever Chromium offers is its --log-level flag, passed through QTWEBENGINE_CHROMIUM_FLAGS. Level 3 keeps only fatal messages.

I set that variable only when it is not already set. If a user supplies Chromium flags of their own, I leave them alone rather than append to or override them. That way anyone debugging keeps full control, the same way QT_LOGGING_RULES does for the Qt side. The variable has to be in place before the engine starts, which fits the existing rule that this function is called before the QApplication is created. The header comment needs to say that Chromium's log is now covered and that QTWEBENGINE_CHROMIUM_FLAGS is the override. A test could check that the variable comes out as --log-level=3 when it was unset and stays untouched when it was already set.